In the web build, a key's sound starts noticeably late. The audio output always renders a fixed 24 ms ahead of the audio context's clock and works in chunks of whatever period the mixer asks for. It takes no account of how the browser's audio thread actually advances that clock. The lead should follow what the browser really needs: just enough that every render step finds its frames written, and no more, so there are no gaps and as little delay as possible. A stalled page must not leave the output stuck with a large delay afterwards.

Today `WebOutput` takes the mixer's period and renders `render_` calls of that size. On each `pump` it fills up to `playing + lead`, where the lead comes from the fixed `kLeadMicros` of 24000 µs converted to frames. `aheadMicros()` reports that same 24 ms, so commands are also scheduled that far out. Everything written ahead of the context clock is heard before a newly pressed key's sound, so the fixed lead shows up directly as latency. A single constant cannot fit every browser. If it is set large enough for the coarsest audio thread, every other setup pays for it. If it is set smaller, it would underrun on a browser that steps in bigger jumps.

What the page actually sees is the context time moving in steps, one per block the browser's audio thread renders. According to the comment I'm writing, Chromium on PulseAudio renders 512 or 640 frames about every 10 ms. Each step has to find its frames already written. So the lead I need is the largest recent step, plus one quantum because I only write whole chunks, plus a small margin. I measure this instead of guessing. In `leadFor` I record the difference between successive `playing` values and keep the maximum in two windows, the previous one and the current one, each `kStepWindowFrames` long (one second of frames). The lead then uses the larger of the two. This lets a one-off large step age out after one to two windows instead of pinning the lead forever. A sliding maximum over many samples would be more precise but is not worth the state.

There are several edge cases. Before the clock has moved twice there is no step to go on, so I fall back to 640 + 128 + 48 frames, which is what Chromium on PulseAudio needs. A `playing` that has not advanced is ignored rather than counted as a zero step. A hidden or stalled tab can produce a huge step. I clamp the lead to at most 2400 frames, the 50 ms the comment gives, and at least four chunks, so it never grows absurd and never shrinks below a sane floor. The existing restart when `next_ < playing` stays, now using half of the adaptive lead.

I also stop honouring the caller's period. The worklet consumes 128-frame quanta, so rendering in `kChunk` = 128 keeps each write aligned to what is consumed and makes the "plus one quantum" in the lead exact. `period()` reports `kChunk`, `openDeviceOutput` ignores its period argument, and silent pacing uses the same chunk. The `aheadMicros` value no longer has to equal the lead. It now reports 12000 µs, meaning how far beyond one of the mixer's periods commands land, which is enough for the Chromium/PulseAudio lead. I still need to check in soundsystem.cpp that this is read the way the comment says.

Timing elsewhere has to keep up. The host's waits and sleeps probably need to wake close to a timer's due time, rather than when a coarse browser timer fires, so that tones stop on time. That work sits alongside this change rather than in this file.

A test should pin down the following. The lead starts at the fallback. It tracks the largest observed step plus 176 frames. It is clamped to the 512 and 2400 bounds. A large step stops affecting it after two window rollovers. Writes come in whole 128-frame chunks that begin at `next_`.